Writing a large page atomically stalls at the end, because the final sync has to flush the whole file to disk at once. The disk should already be busy while later parts are still being produced, so the final wait covers only the tail. The content must stay exactly the same.

Today PosixOutputFile::Write just calls WriteAll and returns. Nothing reaches the disk until Sync() calls fsync, which then has to flush every dirty page of the file. For a large page that final fsync is one long wait. Pages seem to go out through PageSink in slices of about PageSink::kSlice bytes, so I can start writeback on each big slice as soon as it is written. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which does not block on completion, and keep fsync in Sync() for durability. It goes behind `#if defined(SYNC_FILE_RANGE_WRITE)` for platforms without it, and only for writes of at least kStartWritingFrom (256 KiB), so small writes don't cost a syscall.

The offset comes from a new written_ counter. It has to advance on every successful write, small ones included, or later ranges will point at the wrong place. The test I'll add writes five slices, each a few bytes bigger than kSlice, with the odd bytes appended to Text() after each slice. It checks that the final page equals the concatenation in order, which catches offset or ordering mistakes.